Pasting a number copied from a spreadsheet cell into one of the main window's entry boxes goes wrong in the Qt build. The cell arrives as text like "002\n", and the box takes in more than the number. The native single-line boxes keep only the text before the first line break, and the Qt build should do the same. The pasted number should count as one ordinary edit that updates the hit marker, and it must not matter where the cursor is or whether text is selected.

Separately, the window's layout, captions and focus order are written out in several places. Nothing checks that those copies agree, so they can drift apart unnoticed.

The Qt main-window test keeps its own copy of the control table: each object name with its widget class, caption and rectangle, such as "btnfilt" at 296,264 size 75×25. It also has the message texts and the focus order as literal strings, and checks the outer size against a bare QSize(507, 386). The Win32 side keeps a parallel table with the same numbers. The Designer form is a third copy. Nothing ties these together. A caption or coordinate fixed in one copy can silently disagree with the others. I want one layout table and one text table shared across platforms, and the test should read from them.

So I'll build the controls data from the shared table and tag each row by the control's name, with just an index as data. The control's kind has to map to a Qt class: Label to QLabel, ResultBox to QPlainTextEdit, EntryBox and HiddenBox both to QLineEdit, Button to QPushButton. Visibility then comes from the kind, HiddenBox being the one invisible box, and no longer from a name comparison against "edtcopy". The default button is checked against the shared default-button name. The shared texts are UTF-8 string_views, so the test needs one helper to turn them into QString. The missing-draw messages and the focus order get the same conversion.

The live window is only half the picture, because the window builds from the Designer form. I'll add a test that runs setupUi for Ui::frmmain on a bare QWidget. It checks the form's size against the shared outer width and height. For every table entry it checks the class, the geometry and the "text" property, treating widgets without that property as an empty caption. It also walks nextInFocusChain from the first focus name, skipping NoFocus widgets, and compares each stop with the shared order. That pins the .ui file to the table without parsing XML.

For paste, I need to find out where exactly the Qt box diverges from the native edit when the clipboard holds "002\n". The fix belongs in the window: every editable single-line box should cut at the first CR or LF. The hidden clipboard carrier stays as it is. The box itself never holds a break, so any break must sit in the text just inserted, which ends at the cursor. Removing from the break up to the cursor therefore keeps whatever followed the cursor before. Pasting "0\n9" into "0|2" must give "002", not "00" or "092". Pasting over a selection replaces it. A text without any break, even one with a leading space, must pass through untouched. A tab before the break stays, since only line breaks are cut.

The test should pin each of those cases. The box starts with a cursor marked by "|" or a full selection marked by brackets, and the clipboard is set before Ctrl+V is sent through QKeySequence::Paste. It then checks the resulting text and that textChanged fired exactly once, because trimming must not produce a second change that reruns the check. Finally it checks the hit marker in edtdj. Before each case I run a filter with "456" and "123" and clear edtdj. Then "002" probably yields one marker and "001" another, while "002\t" or " 002" yield none. Both LF and CR LF need a row.

The frame-size check in the window test should also read the shared constants, not the literal size. Elsewhere, the window code needs the title as a function where it was a constant, and the Win32 control table should become name-to-ID pairs over the shared layout. I'll still need to confirm that the shared layout and texts headers build for both targets.